Our strict XML parser lets attributes whose names start with "base64:" through to JUCE. When the document is then turned into a juce::ValueTree, such an attribute is decoded as binary data. Its size comes from the document, so "-1." asks for an enormous allocation. The same attribute beside a plain "chan" gives an element two properties named "chan". Mapping files with such attributes should be refused with a clear reason, not loaded.

Today the start-element handler copies every attribute name and value straight into the juce::XmlElement. The only limits are well-formedness, the ban on a document type declaration, depth and attribute count. juce::ValueTree::fromXml reads any attribute that begins with "base64:" as binary data, and it takes the size from the text before the first dot. A document can therefore pick that size, including "-1.", or it can shadow an ordinary attribute such as "chan" with a second property of the same name. I refuse these in the handler itself with the existing refuse() path, so the error carries the line and column like the other refusals. The alternative is to reject them later during ValueTree conversion, but that spreads the check across callers.

The match has to copy the framework exactly. It checks this one prefix, in lower case, at the very start of the name. So "Base64:x", "xbase64:y", "base64" and "base:64" must still be accepted and must come through as plain string properties, while a bare "base64:" is refused. Tests should pin the exact message text, 'the attribute name "base64:x" is not accepted', together with its position. They should also show that refused mapping files fail to load, and the class comment needs to mention the new refusal.